A connection string whose provider is PostgreSQL gets parsed, but the connection layer cannot actually open or use such a database. Today it knows only the embedded SQLite file and an ODBC server. We want the application's existing T-SQL to run against PostgreSQL with the meaning it has on the server. Recordsets should keep the column spellings the statements wrote. Decimals should come back as numbers. @@Identity and transactions should behave as ADO users expect, and a lost server should be reported as a broken link rather than an ordinary statement error. Without this the program cannot be moved onto PostgreSQL.

Today `Connection::open` chooses between `openSqlite` and `openOdbc`. `execute` either translates T-SQL for SQLite and runs `executeSqlite`, or passes the text untouched to `executeQt`. Every failure path calls `odbcErrorIsBroken` to decide between `failBroken` and a plain statement failure. The translator elsewhere is gaining a PostgreSQL dialect, session marks for @@Identity and @@TRANCOUNT, a `returnsIdentity` flag and a `transaction` field. I still have to wire all of that into the connection.

Opening goes through QPSQL. I fill host, port, database, user and password from the target and add connect_timeout plus keep-alives, so a server that vanished from the network is noticed in about half a minute. I also need the raw `PGconn`, because only libpq says whether the link is still OK and whether the server has aborted the transaction. Qt hands it back in a QVariant whose type name may be "PGconn*" or "pg_conn*", so I accept both. If neither matches I refuse to open rather than run half-blind. After opening I set `datestyle` to ISO, YMD. I then load the identity columns (is_identity or a nextval default) and the timestamp columns of the current schema into the translator. `release()` must clear `pgHandle` too, since the handle is owned by `db`.

Execution follows the SQLite shape: translate with the clock and a `TsqlSession` holding the current identity and `inTransaction`, then dispatch in `executePostgres`. BEGIN, COMMIT and ROLLBACK are run by the connection itself, which keeps `inTransaction` in step and rejects a BEGIN inside a transaction or a COMMIT/ROLLBACK outside one. PostgreSQL quietly turns a COMMIT after a failed statement into a rollback. `serverAbortedTransaction` catches that state, rolls back and reports it as an error. The same check goes into `commitTrans`. An INSERT that returns its key runs into a side recordset, takes the last key as the identity, and reports the row count as affected. A plain INSERT that returns nothing resets the identity to null, as the server would for a table without a key.

Column names come back lower-cased. I could quote every identifier on the way in, but the translator already lower-cases names so that [Name] matches in any case. So I restore spelling afterwards: for each all-lower result column, I find the first whole-word, case-insensitive occurrence in the original T-SQL and copy that spelling. Then I rebuild `rs.index` by lower-cased name, keeping the first position on duplicates. Words next to @, # or $ count as part of an identifier, so @x does not match a column x.

`isBroken` replaces direct calls to `odbcErrorIsBroken`. For PostgreSQL it returns true on a non-OK status, SQLSTATE classes 08 and 57P, or the libpq texts about the server closing or terminating the connection. The session-end message can arrive before libpq notices the closed socket. ODBC keeps its old test. `executeQt` also switches to `LowPrecisionDouble` so that decimals come back as numbers. I need to check that this does not change the SQLite or ODBC results that already rely on it. `open` also resets the translator dialect to SQLite before the PostgreSQL branch sets its own, so a reused connection object does not carry the dialect over.

Tests should cover several things. Parsing targets: host with port, socket folders, and quoted passwords. A COMMIT after a failed statement must raise an error and leave no transaction. @@Identity must follow RETURNING and reset after a keyless insert. Mixed-case column names must come back as written. A terminated backend must surface through `failBroken`. A nested BEGIN must be refused.